When a container is removed from a form, mouse tracking should forget every control inside it, including hidden ones. Today a control hidden after the pointer last rested on it can stay tracked, so tracking may outlive the control.

Today TForm::ControlRemoved calls Application().ControlDestroyed on the removed control. If that control is a TWinControl, it walks its contents with SearchControls. I believe SearchControls only visits controls that are showing, which is what the missed-hidden-control problem points to, but I still need to confirm that. If it does, a child hidden after the pointer last rested on it never gets ControlDestroyed. The application then keeps a reference to it after it is destroyed. Rather than change SearchControls, which other callers rely on for its current behaviour, I'll add a private helper, forgetTracked. It reports the control and then recurses through Controls() of each nested TWinControl, hidden or not. ControlRemoved just calls it.

While in the header, I'll drop Active(), since it returns the same active_ as WindowActive, and move its comment onto WindowActive. Any callers of Active() elsewhere need switching to WindowActive. A test should rest the pointer on a nested child, hide that child, remove and destroy its container, and then check that no tracking state still refers to it.